TEXT entities lose content when a drawing goes out to DXF and back. Line breaks, carriage returns and tabs come back as spaces. Carets, percent signs, backslash escapes and some Windows‑1250 bytes are not reliably returned either. Texts from other programs that write control characters as ^J or ^M are read wrongly. Road drawings depend on multi-line labels such as chainage and length, so a DXF round trip must give every text back byte for byte.

A second problem: a DXF that is cut short or malformed is reported with the "damaged file" message, which suggests a checksum failed. The user should instead be told that the DXF content itself is broken.

Today the reader turns a TEXT string into its stored form with one step. It decodes the raw bytes with the file's decoder, resolves the %% codes and \U+ escapes through decodeEscapes, encodes the result to Windows‑1250, and finally runs dxf::oneLine over it. That last call is where line breaks die. The writer does something similar: the name test shows our own file carrying "two lines " for a text that held a line feed and a carriage return. So the loss happens on both sides. A DXF string cannot hold a raw control character, and we have been flattening them instead of encoding them.

DXF's answer is caret notation, which ezdxf also decodes with caret_decode. ^J stands for a line feed, ^M for a carriage return, ^I for a tab, and "^ " for a literal caret. I want the writer to emit that notation, so the name test will now expect "two^Jlines^M". I want the reader to undo it before the percent codes and escapes are resolved. The order matters. Carets describe characters below 0x20, and decodeEscapes can itself produce characters, so carets go first on the decoded code points. The escapes come after, and only then do I encode to Windows‑1250.

A raw control character in the input is still possible from careless writers. I will read any code point below 0x20 as a space before caret decoding. That keeps the old forgiving behaviour for "x\ty" and stops a raw byte from being taken for part of a caret sequence.

The caret decoder has to be lenient about sequences that name nothing:
- "^a" must stay as written, since a lowercase letter is no control character.
- "^3" must stay as written.
- A caret at the very end of the string must stay as written.
That is what "^a 2^3^" pins down.

Rather than reuse dxf::oneLine and widen it, I keep a separate path for texts. Names still go through the old name() function, because layer and style names really must stay one line and valid. Text content has no such limit.

The writer has to escape more than control characters, so that a literal "%%d", "50%%%p%", "%%%%", a backslash followed by U+ or M+, and even all 256 byte values survive. Only our own reader will restore those exactly, so the round-trip test checks them against loadDxf alone. The texts that other readers interpret the same way are checked against ezdxf too, code point by code point via decodeCp1250, and the file must pass its audit with no errors. Edge cases to keep in the lists:
- the empty string
- leading and trailing spaces
- a text that is only "\n"
- Polish letters next to line breaks
- "^J" written literally, which must not turn into a line break

Separately, the damaged() helper throws FileError with Kind::Damaged. At the engine level that maps to the message about a damaged, checksum-style file (10512). A DXF that ends inside a section or has a non-numeric group code is broken in its content, not corrupted in storage. So it should throw a distinct kind, BrokenDxf, and the engine should show its own text (10514) naming the file. Every place that expected Damaged for DXF parse errors has to expect the new kind: the broken-file test, and both the random-file and truncated-file loops. The engine's text table probably needs the new entry and its mapping, which I still need to check.

Tests should also cover the full path through the public API. That means reading a drawing, saving it as DXF, starting a new drawing, loading the file, and comparing the texts byte for byte. They should also confirm that a well-formed DXF whose block inserts itself still loads without any message.